The first spell check in a session freezes the window while the engine opens its main dictionary and a custom dictionary that can be up to 16 MB. The speller should be able to build in the background while the window keeps responding. The spelling engine module must then tolerate one speller opening its engine on a worker thread while another engine checks on the window's thread, with no corruption of the engine table.

This module keeps every open engine in a global map, g_engines, keyed by SplId, with a counter g_nextId. SpellInit inserts into the map, engineOf looks an engine up, and SpellTerminate erases from it, all without any locking. Until now every caller ran on the window's thread, so that was fine. The checker will now run the slow Open() of a TCSAPISpeller on its own QThread, and that step calls SpellInit. Meanwhile other spellers keep calling SpellCheck, which goes through engineOf on the window's thread. Concurrent insertion and lookup in a std::map is a data race, and so is incrementing g_nextId.

The plan is one std::mutex around the table only. Each Engine is still used by a single thread at a time, its owner's, so a per-engine lock, or holding the lock for the whole of a check, would only add contention. engineOf takes the lock just for the find. The pointer it returns stays valid after the lock is released, because only the owner's SpellTerminate removes that entry. SpellInit builds the Engine outside the lock and locks only to assign the id and insert. In SpellTerminate I move the unique_ptr out under the lock and let it be destroyed after the lock is released, so the engine's teardown does not hold up the other thread. An unknown id still returns SPL_MINOR_INVALID_ID. A test should open a large custom dictionary in the background while another language checks, and it should confirm that the first F7 still brings up the dialog.